The Windows test for names in another letter case checks only one path. It runs the mirror with the real file system, where the folder listings already carry the figures the change test needs. A rerun now decides unchanged files from those listings without opening them, so the test should also cover a file system whose listings give no figures and the size and time have to be asked for per file. Either way, a target named "Report.TXT" must still count as the counterpart of the source "report.txt". It must be copied over only when it has really changed, and a second file must never appear.

Right now the case-counterpart test builds a fresh temporary tree for each case: a source report.txt and a target Report.TXT with set times and contents. It runs mirror_run with no file-system argument, so it always goes through real_file_system(). It then checks that the target folder holds only Report.TXT, that the content is replaced only for the "copied" cases, and that the stats, skipped list and output lines match. That covers only the path where the listings come with figures. The other path, where each file is asked for on its own, is not tested for case-insensitive matching at all.

mirror_run and copy_only now take an optional FileSystem, so I can wrap the existing case loop in an outer loop over testing::listing_ways() from figureless_file_system.h. I pass way.fs through and add a SCOPED_TRACE on way.name, so a failure shows which way was in use. The attributes test does the same thing. I keep a fresh TempFolder per case inside the inner loop, so no way sees files left over from another. One point matters here and I want to note it in a comment: the listings never match names themselves. Matching "report.txt" to "Report.TXT" comes from the file system, not from comparing listing entries. So the figureless path must reach the same counterpart, and not copy a new lowercase file next to the old one.

The test should pin down, for every way, that there is exactly one entry and that it is "Report.TXT". The content should be replaced only for the newer-time and different-size cases. The stats should show one copy or none, with nothing skipped and nothing printed. Besides the outer loop and passing way.fs, I only need to include the new header and indent the loop body. The assertions themselves stay the same.